On the Cortex-M3 port a fault exception (HardFault, MemManage, BusFault or UsageFault) today falls into a weak default handler that just spins. Nothing records the fault registers, the faulting pc, or which task was running, so a debugger user sees a hung board and little else. The QEMU test image works around this with its own HardFault handler and a separate exit code. I want faults to halt the kernel like any other fatal error: a distinct halt reason per exception, the running task named, and the fault status and addresses kept where a debugger, or the test output, can read them.

Right now the header declares the four fault handlers as weak endless loops, next to NMI, DebugMon and PendSV. The kernel already has a halt path with reasons in G_OShalt and a test-build report line. The ktest harness defines its own naked HardFault_Handler. It assumes every stack is the main stack and prints pc, lr, xpsr, EXC_RETURN, CFSR and HFSR before exiting with code 3. That only covers HardFault, only works in tests, and makes no use of the kernel's halt machinery.

My plan is a shared assembly entry for all four faults, OSfaultEntry, that the weak handlers alias. It picks MSP or PSP by EXC_RETURN bit 2, so I want OS_EXC_RETURN_PSP in this header. Then it reads the stacked lr and pc itself and calls a noreturn C function, OSfault, on the interrupt stack. The stacked frame may be garbage after a stack overflow, so the entry first checks the frame address against __ram_start and __ram_end, which the link script must export. If the frame lies outside RAM, pc and lr are recorded as 0. OSfault fills a G_OSfault record. MMFAR and BFAR are kept only when CFSR's MMARVALID or BFARVALID bit is set, and are 0 otherwise. It then calls OSfatal with a reason taken from IPSR. The reason is OS_HALT_HARD_FAULT plus the exception number minus 3, and a static_assert ties the reason order to the exception numbers. I prefer this to four separate C handlers, because the only difference between the faults is the IPSR value.

Other things have to change too. The halt-reason table gets four texts, and fault reasons must count as naming a task. The armv7m header needs kHardFault and the two VALID bits. The test port prints a second "Velkor: fault:" line after the halt line. The harness drops its handler and exit code 3, so faults now exit with 86. Its --list output gains an expected fault-line field and an optional machine name per scenario.

Tests should trigger each fault kind and check four things: the halt reason, the task named, the fault line carrying the right CFSR bits, and MMFAR or BFAR appearing only when valid. One case should corrupt the stack pointer, to show that pc and lr come out as 0 and that nothing faults again while reading the frame.